Building with GCC 12 fails on a false over-read warning in buildFirmwareImage. The function sizes a vector to the descriptor and then range-inserts the body behind it, and GCC 12 flags that insert. The build should be clean again, and the firmware image bytes must stay the same: descriptor first, then body.

Right now buildFirmwareImage creates image with room for exactly sizeof(descriptor) bytes and memcpys the descriptor into it. It then calls image.insert(image.end(), body.begin(), body.end()). GCC 12 reasons about the short initial size and concludes that the range insert reads past it. That is a false positive, but it still breaks a warnings-as-errors build. The same pattern turns up in other helpers that build pages and sense data, and those get the same treatment. I could silence the warning with a pragma, but that hides it for everything nearby. I prefer to allocate the vector at its final size, sizeof(descriptor) + body.size(), memcpy the descriptor to the front, and std::copy the body to image.begin() + sizeof(descriptor). That avoids any growth and any insert.

An empty body still works, since the vector is then just the descriptor. A test should check three things: the image length equals the descriptor size plus the body length, the leading bytes match the descriptor fields, and the trailing bytes equal the body exactly. The other edited helpers need equivalent byte-for-byte checks.